Sprites drawn with a rotation under linear filtering come out on the software back buffer with nearest-texel sampling, because SDL's software renderer draws turned triangles that way. They look jagged, and a sprite turned by a tiny angle looks quite different from the same sprite upright, which is stretched smoothly. Turned sprites should be sampled as smoothly as scaled ones, under every blend mode and tint. They should read only texels from their own source rectangle, whatever surrounds it in the texture. Pre-transformed meshes drawn about one to one should keep matching SDL's nearest texels.

Today `DrawGeometry` reduces filtering to a single bool: `linear` is true when there is a texture and `LinearFilter(d)` holds. That bool goes to `DeferGeometry` or `DrawSoftware`, is stored on `FramePiece::linear`, and is folded into the piece hash as bit 0x100. For upright quads this gives SDL's smooth stretch. For anything drawn as triangles, the fill mirrors SDL's triangle blitter, which samples nearest texels. A sprite rotated by its batch transform therefore falls off a cliff. At angle zero it is bilinear, and at any nonzero angle it is point-sampled. The existing `SpritesMatchSdl` cases "turned, normal/additive/no blending" pass smooth=true and still match SDL only because SDL itself ignores smoothness there.

I can't just make `linear` mean smooth for every triangle. Meshes, which are pre-transformed triangles drawn about one to one, should keep agreeing pixel for pixel with SDL. The decision has to depend on what is drawn. So I'm replacing the bool with a three-way `Filter`: `Nearest`, `Scaled` (smooth where SDL scales smoothly, nearest for turned triangles, today's `linear`), and `Smooth` (smooth for both). `DrawGeometry` picks `Smooth` when `kind == DrawRecord::Sprite`, `Scaled` for other textured linear draws, and `Nearest` otherwise. The type then flows through `DeferGeometry`, `DrawSoftware`, `AddGeometryPiece` and `FramePiece::filter`. The hash must take the whole value, shifted by 8, so that a piece switching between `Scaled` and `Smooth` isn't mistaken for an unchanged one when the frame is redrawn.

In the rasterizer, `Fill` currently owns the shading state (mod colour, stepped colours, plain copy) and the texel steppers inline. A smooth triangle path needs the same texel walk and shading but a different gather. So I'm lifting the shading into a `TriangleShade` class and the u/v stepping into `TexelSteps`/`TexelWalk`. That lets a bilinear fill reuse them instead of duplicating `Fill`. The nearest path should keep its behaviour; the refactor only moves where `Seek` and the shade call live.

There are edge cases. Bilinear sampling must clamp to the sprite's source rectangle, not the texture. Otherwise neighbouring atlas texels bleed in along the edges, which an upright stretch probably doesn't do either. Triangle edges follow the fill rule, not the quad's outline, so comparisons should stay one pixel inside the outline. At scale 1.0 with a quarter-pixel offset, nearest and smooth may nearly agree, so I shouldn't demand a difference there. Tinted, faded and additive draws must all go through the same shading.

The old "turned" cases in `SpritesMatchSdl` can no longer expect SDL's output under smooth filtering. They should switch to smooth=false, which still checks that nearest-texel turned sprites match SDL. A comment should point to the new test.

The new test, `TurnedSpritesSampleAsSmoothlyAsScaledOnes`, should draw a source rect that spans the opaque block's edges, the disc and the noise, under normal, additive-tinted, no-blend and faded blends, at 2.5, 3.0, 1.0 and 0.6 scale. It draws each sprite upright, turned by 1e-4, and turned with point filtering. Inside the outline, no channel of the upright and turned frames should differ by more than 3. Except at scale 1, the turned frame should differ from the nearest one in more than 100 channels. Separately, I'll fill the second texture with red around a 40 by 24 checkerboard, then draw just that rectangle magnified 4 times and turned 0.6. The test then requires that more than 4000 pixels are lit and that no pixel has red above green.